The graph view's colours do not reliably read under every desktop theme. Marked states, search hits, the simulated run, the initial state and Moore labels take their colours from fixed mixes or straight from the palette, so some themes leave them faint against the background. A state's translucent highlight can also swallow its name and its Moore mark. On high-density screens the edges come out a single device pixel thin, next to state outlines that are scaled up. I want every graph colour to stay readable on light and dark bases alike, and edges that match the outlines on dense screens.

Today `GraphColours::fromPalette` uses the palette's Text colour for states and edges, and takes Link and Highlight as they are for the initial state and the selection. For Moore labels, found states and the run it blends a fixed red, orange or green into the text colour by a fixed share. That blend is a guess. It brightens or darkens along with the text, but nothing checks the result against Base, and the Link and Highlight roles are never checked at all. Some themes have a link or highlight colour close to their base, and there those marks almost vanish.

The fix is to measure each colour against `colours.background` and adjust it until it reads. Several other places need the same thing: the help window's find box and links, the timing view's shading, grid problem cells, the canvas placeholder message, link labels and suite results. So I'm putting it in one shared helper (`readableOn` and `tintBehind`, alongside `blended`) and not writing one-off mixes in each place. With the helper, the fixed colours can keep their own hue and move in lightness until they meet a contrast target. Lines and marks use a line-level target. The label target is 7, on purpose higher than the rest, because a Moore mark sits on top of a marked state's tint and must survive it. `forPrint` stays as it is; exported pictures are black on white anyway.

The state fill is the subtle part. At present `mark` copies the outline colour and sets the requested alpha, so a strong highlight can sink the state's name. I'm adding `GraphColours::markFill`, which tints the mark over the background only as far as the state text still reads. It then runs the result through the same check against the label colour, starting from the alpha it already reached. The requested alpha therefore acts as a ceiling, and the fill only gets fainter where it would hurt readability.

Edges are rastered by hand through `LineRaster`, so unlike the outlines drawn by QPainter, Qt does not scale them. I'll take the device pixel ratio, rounded, as the width. Above one, the edges go through `wideLine`; otherwise they keep the existing `line` call with its smooth flag. That makes a ratio of 1.4 still draw single lines, while 2 and above draw wider ones. The smooth/pixel threshold then only matters on screens whose ratio rounds to one. I still need to check that arrowheads and hit areas look right next to wider edges.

Tests should build light and dark palettes, including ones whose Link and Highlight nearly match Base. They should check that every colour from `fromPalette` reaches its contrast target against the background, and that the label clears the higher one. For `markFill`, they should check that the fill's alpha never exceeds the request, and that both the state colour and the label still read over the blended fill. A raster check at ratio 2 should show edges two device pixels wide, and at ratio 1 unchanged.